The DIB section clipboard test claims to catch leaked GDI objects when the clipboard refuses a copy. With only ten copies, a screen DC that CopyToClipboard never releases can go unnoticed, because the system may reuse cached DCs that earlier tests released. The test should fail whenever the screen's DC or a refused bitmap is kept.

Today the test holds the clipboard in another thread and does one warm-up copy, since Wine may keep an object for the screen's DC the first time. It then counts GDI objects and tries CopyToClipboard(false) ten more times, expecting the count not to change. The message it gives speaks only of refused bitmaps. The gap is that a DC fetched and never released might not raise the count. The system keeps a pool of screen DCs ready for reuse, filled by whatever earlier tests released. So ten leaks can be absorbed by that pool, and the result depends on test order.

Catching this directly in the code would need an accounting hook, so I would rather make the loop longer than the reuse pool. I'll raise it to 64 copies and keep the same equality check. I'll add a comment on why the number is so high, and the failure message will name the screen's DC as well as the bitmaps. The warm-up copy stays as it is.